The large-page throughput benchmark only measures ordinary corpus text against Perl. It never exercises the inputs known to push a regex engine toward superlinear work. I want those adversarial texts run and summarised in the same benchmark binary, so regressions on pathological input show up alongside the normal numbers.

Right now main initialises Google Benchmark, registers the corpus rows through bench::registerRows, runs them, and prints bench::printSummary, which reports throughput, work per byte and memory beside Perl. Nothing in this run feeds the engine hostile input. Linear growth on friendly text says little about the cases that matter most, and those need to be measured too. The adversarial cases belong in a separate header that provides bench::registerAdversarialRows and bench::printAdversarialSummary. Folding them into the existing corpus table would mix two kinds of result that read differently.

In main, I register the adversarial rows right after the normal rows, so both run in one RunSpecifiedBenchmarks pass. I print their summary after the existing one, before Shutdown. The header comment should mention the new section. Whether QUORVEL_BENCH_SIZES also limits the adversarial texts depends on that header and still needs a look. The thing to check is that both summaries appear, and in that order.